The particle-window settings test fails whenever the construction step reads its five profile values in a different order. That order carries no meaning. The test should check only which values are read at construction and that Speed is read later, at creation.

Right now the test clears the profile read log, constructs a CFullScreenWnd, and compares the log against the exact sequence Blank, Number, ColorBlue, ColorGreen, ColorRed. After that it clears the log again and expects only Speed to be read by CreateFullScreen. The behaviour worth pinning down is when each value is read: a value written between construction and creation should be seen or missed depending on the step that reads it. The order of reads inside the constructor does not matter. Keeping the exact sequence makes the test brittle, because any harmless reordering of the constructor's reads would break it, and probably something in that area is about to change.

I'll sort the logged names before comparing, against the sorted set Blank, ColorBlue, ColorGreen, ColorRed, Number. Sorting keeps duplicate reads visible, which a set comparison would hide. The test name and a short comment should state this intent. The creation check stays an exact single-element comparison. The test file probably needs the algorithm header for std::sort, and I should check whether it is already included.